Tags with long names, such as custom elements longer than eight characters, must be matched case-insensitively and held to the same nesting bound as short names. Otherwise pages that use such elements may not be nested and closed the way browsers do it.

Today `keyOf` returns 0 for any name longer than eight bytes or holding a NUL, so every long name shares one key. `readName` also copies a lower-cased name into `m_nameBuffer` or `m_longName`, so long names probably fall back to string handling elsewhere. I want every name to be a single `NameKey`, so that comparisons stay plain integers. Names of up to eight ASCII characters (no NUL) keep their byte-packed key. Any other name gets a number among the page's other names, with `kOtherName` (bit 63) set and held in an `unordered_map`. Since the packed key is limited to ASCII, none of the known names can carry that bit. Keeping a side string per stack entry would also work, but it brings back string compares on the hot path.

The lookup has to use the lower-cased name, so that `X-LONG-NAME`, `x-Long-Name` and `x-long-name` get the same number. The test should pin this down by nesting mixed-case long names past the bound. The innermost element should become a sibling exactly as in the short-name `div` case, and end tags in other cases should still close the right elements.